When the record entry is open, a screen reader user gets too little feedback. If the name field refuses a letter, for example one that cannot be stored or one past the length limit, nothing is said, so the user cannot tell why typing had no effect. When OK stores the record and the entry closes, nothing confirms that the record was saved. The game should announce each refusal hint from the name field as it appears. It should also say that the new record was stored when the entry closes after a successful save, so keyboard and screen reader players know what happened.

Today GameAnnouncer receives the game widget, the message LayoutLabel, the entry box and a list of title labels. It watches the message's textChanged signal. In handlerFinished it tells the message if it changed, and it tells the title labels when the entry box becomes visible. It ignores the map line, so it never notices the entry closing after a save, and it has no idea that a name hint exists. Each new thing to watch would add another constructor parameter, and KeyboardFocus is heading the same way. I'd rather pass TForm1 itself and read messageLine, mapLine, nameHint, control(Control::entry_box), recordEntryTitle and language from it. The header only needs a forward declaration of TForm1.

For the save confirmation, OK writes the map line last, only once the record has been saved, and a failed save leaves the map line alone. So I set mapLineChanged_ from the map line's textChanged. In handlerFinished I announce the translated "new record saved" text only when the entry was open before, is closed now, and the map line changed. Then I clear the flag on every pass, so a map line change elsewhere is never misread later.

The hint is set outside any handler, from the validator's refusal callback, so I announce it directly on textChanged and skip empty text. TForm1 empties the hint before setting it again, so the same refusal repeated still fires the signal and is told twice. The timer that hides the hint also clears its text, and the empty check keeps that from being announced. Tests should cover three things: a refused letter produces exactly one announcement of the hint; closing the entry after a save announces the confirmation; and closing without a map line change announces nothing.